Opening and saving chip images goes wrong in several ways today. A raw image whose first bytes happen to read as text, say a build line followed by erased bytes in img.dat, is taken for a text format instead of loading byte for byte. Choosing the binary file type in the open dialog cannot force a file named fw.hex to load raw. Save then only asks a question before writing a text-format file again, so a raw image named fw.hex could be written over as Intel HEX. An image should be raw unless a text format's name or the chosen file type says otherwise. Save should keep the format the image was opened in, and only a .bin file should be written again without the dialog. Also, after comparing two files, the differences line in the status bar should switch language along with the rest of the window.

Right now `loadImageFile` gets its format from `files::formatForReading(name)` and lets the content decide whenever that returns nothing. The comment says only a .bin file is treated as raw for sure. So an .img or .dat whose first bytes look like a hex dump, an Intel HEX line or an S-record is sniffed as one of those, and it either fails to decode or decodes into the wrong bytes. The open dialog's file type plays no part in this, so the user has no way to say "this is raw". On Save, the window writes a known-format file back after an OK/Cancel question. It writes in whatever format the name suggests, not the one the image was read in.

I want the rule turned around. `formatForReading` returns Raw for every name that is not a text format's. Only .hex, .ihx, .srec, .s19/.s28/.s37, .mot, .txt, .dump and standard input "-" let the content decide. `loadImageFile` takes an optional forced format taken from the filter chosen in the dialog, and it returns the bytes together with the format they were read in. The window can then remember that format, and Save can reuse it. I prefer this to smarter sniffing, because sniffing can never tell a raw image that begins with text from a real text file. Only the user's name or choice can do that.

Save then has one fast path: a name ending in BIN is written again directly. Anything else opens the save dialog at the current file's name, with the filter for the format it was opened in already selected. No question box is needed. A type picked in the save dialog wins over the name, so chip.bin2 saved with the hex dump type comes out as a hex dump. Raw opened under fw.hex stays raw when saved at fw.hex.

The same rule reaches the command line. A file such as image.img holding Intel HEX now reads as raw there. Without `--format ihex`, a write should be refused because the chip's memory holds 512 bytes. The CLI tests need to pass the format word on the write as well as on the read. A diff between img.dat and another file, neither under a text format's name, with the same text-looking raw bytes should now report no difference.

For the status line, I am renaming `comparisonShown_` to `comparison_` and adding a `retranslate()` that calls `retranslateForm1` and then, while a comparison is shown, sets `StaticText2` again from `comparisonText()`. Both `setLanguage` and `changeEvent` call it. Otherwise a language switch either leaves the old wording or wipes the line. While I'm in the constructor, I'll create `AboutBox` and set the language before `loadConnectionDiagram`. That way any box the start-up shows already speaks the chosen language.

The tests should pin down the following. A text-looking raw file under img.dat loads byte for byte with no box. fw.hex opened with the Raw filter shows its characters. Saving it opens one dialog at fw.hex with the raw filter and writes raw bytes with the edit in place. A hex-dump type chosen in Save As produces a hex dump. In the existing round trip, the second Save now counts two dialogs, shows no boxes, and has the saved path and its format's filter selected. The compare test should switch to English and back, checking each wording, including the address 0100h.